Our name-hint sets are too expensive for how we use them. The lint and merge checks keep one set for every class's attributes, and most hold only a handful of names. Yet every set builds its full misspelling index up front: a hash set of the names, a map from folded name to position, and a deletion map with one entry per character of every name. That cost is paid even when nobody asks for a hint. Small sets should be cheap to build and hold, and the "did you mean" answers must stay exactly what they are today.

Right now `NameHints::Add` does all the work at once. It inserts the name into `exact_`, copies it into `names_`, and folds it with `FoldCompact` into `byCompact_`. If the folded length passes `EditableLength`, it also pushes the index into a `byDeletion_` bucket for each single-byte deletion, with each bucket capped at `kMaxNamesPerDeletion`. With one set per class for attributes, that means many small hash tables and a lot of short strings allocated eagerly, and most of them are never queried.

I want to change the storage and defer the index. The names go into one concatenated `text_` with an `ends_` vector of end offsets, and `Name(index)` hands back a view into it. The exact-match set is only filled once the size goes past `kLinearLimit`. At that moment it is seeded with the names already held. Below that limit, `Contains` just scans the names. The edit index moves into a lazily built `EditIndex` behind a mutable pointer. `Index()` builds it on first use, and `Add` resets it so a later query rebuilds it. `Name` returns a view into `text_`, and the next `Add` can move that buffer, so `DidYouMean` has to copy the hint into a `std::string` before returning it.

Building the index lazily for every set would still mean building it for a small set on its first query. So small sets get a separate path, `Linear`, that folds each name and compares. It has to reproduce what the index would answer, quirks included. The first name whose fold equals the query wins, which matches `try_emplace` keeping the first entry in `byCompact`. After that comes the lowest-indexed name within one edit, but only among the names the index could reach. A name one byte shorter is reachable through `byCompact` whatever its length. A name of the same length, or one byte longer, is only reachable if its own length passed `EditableLength`, because only those names get deletion entries. The query itself must also pass `EditableLength`. `Indexed` keeps the smallest candidate index, and a forward scan that stops at the first hit gives the same answer. One thing I still need to check is whether `kMaxNamesPerDeletion` can be smaller than `kLinearLimit`. If it can, a capped bucket could hide a name that the scan would find.

The indexed path keeps the old logic, renamed from `CloseByOneEdit`. The exact folded lookup now lives inside it instead of in `DidYouMean`. `DidYouMean` picks the path by size. `Add` still skips duplicates, now through `Contains`, so callers need not guard it. `DictionaryNames::AddAttribute` and `AddClass` can drop their own checks, and the table-name lint can lean on the same behaviour. The mutable lazy index does mean concurrent const queries on one set are no longer plain reads. I need to confirm no caller shares a set across threads.

To test that the two paths agree, I'm exposing `DidYouMeanIndexed`, which always goes through the index. A randomized test should build sets no larger than `kLinearLimit` from realistic names joined by spaces, underscores and dashes, with accents and "ß" mixed in. It then queries with fresh names and with slips: a dropped, doubled, changed or swapped byte, an uppercased name, or a trailing "s". It should assert that both paths give the same hint and that `Contains` matches a plain search of the added names. Since every small-set query now folds each name, the folding itself probably deserves an ASCII fast path. A companion test should check that ASCII folds the same with or without a non-ASCII character appended.

I also want to cover crossing the limit. Add names one at a time past `kLinearLimit` and check that `Contains` and duplicate suppression keep working. Then query, add again, and query again, so a stale index would show up as a wrong hint.